The plant state in the JSON only reports malfunctions that are already active. Delayed malfunction changes that are scheduled but not yet due stay invisible. Clients need to see them too: which malfunction, whether it will switch on or off, and how long until it happens.

Today plantState serialises the batch texts and a "malfunctions" array built from station.malfunctionsOn(). That array holds only the currently active names. The station already keeps a list of delayed changes, which malfunctionsPending() returns as Malfunctions::Pending entries. Each entry has an index (which), an on/off flag and an absolute due time, but none of this reaches the JSON. I'll add a sibling "pending" array. Each element holds the name looked up in Malfunctions::names, the "on" flag, and "inMs". I compute inMs as dueMs minus station.now(), so clients get a relative countdown and don't need the station's clock origin.

The names are string_views, so I build the QString from data() and size() rather than assuming null termination. The texts() helper takes a vector of std::string, so I can't reuse it here. If an entry is overdue and hasn't been applied yet, inMs could come out negative. I'd probably leave that as is rather than clamp it. Tests should pin down the names, the on flag, an inMs that shrinks as time advances, and an empty array when nothing is scheduled.